OptionGroup, OptionBase and the idle handler each keep their own copy of the same listener bookkeeping. Each one has an id counter, a vector of id/callback pairs, a mutex, and a copy-before-call loop. The copies are already drifting apart, for example in how the idle handler tracks its count. One shared, consistent mechanism is wanted so that a fix or behaviour change applies everywhere at once.

Today OptionGroup::addListener rejects an empty callback by returning 0. Otherwise it hands out m_nextListener++ and appends to m_listeners under m_mutex. removeListener erases by id. optionChanged sets m_modified under the lock, copies the listeners out, and calls them unlocked, so a listener can remove itself while it runs. OptionBase does the same thing. IIdleHandler also keeps a separate atomic taskCount so tick can bail out cheaply. I am moving all three onto a shared ListenerList<Sig> with add, remove, call and size. That keeps the rules in one place and does not leave OptionGroup as the odd one out.

The shared type has to keep the existing semantics. add returns 0 for an empty callback. Ids start at 1. call snapshots the list so a listener can add or remove listeners, or remove itself, mid-call. It must not hold a lock while listeners run, because a listener that re-enters addListener would deadlock. size must be lock-free for the idle tick. m_mutex in OptionGroup now only guards m_modified, so that stays. Tests should pin these down: an empty callback returns 0, remove reports whether anything was removed, self-removal during a call works, and listeners still fire in the order they were added.